Two things go wrong in the main window today. First, when a delete makes the session grid reload its rows, for example because a row was stored without the grid being told, the selection jumps back to the first row. It should stay on the row after the one deleted, and the grid should show every row. Second, a tray area is checked for only once, at start. If none exists when the user hides the window, it just minimises and stays that way even after a panel starts. And if the panel goes away while the window is hidden, nothing can bring the window back.

Both problems come from assumptions fixed early in the window's life, and both need a test in this file. For the grid, `BuildGrid` connects the model's `modelReset` to a lambda that calls `MoveToRow(0)`. A reset always lands on the first row. That is right after a new filter. It is wrong when `Button1Click` deletes a row and the model, finding that it has fallen behind the table, catches up by a reset instead of a row removal. The table cursor already sits on the next row, but the grid throws that away. I will connect the reset to a handler, `FollowTableCursor`, that puts the grid on whatever row the table is on. A filter has already put the table on the first row, so that case keeps working without its own code.

To test this I need the model to really be behind the table. I will append three sessions through `p.state.sessions`, read every row's column 1 so the model has them cached, and then insert a fourth row with `RawSql` straight into `data.db`, which the model is not told about. A small `MoveTo` helper sets the grid's current index. Row 2 is "a", the oldest. I first check that the table cursor follows to "a", then call `Button1Click`. A `QSignalSpy` on `modelReset` should count exactly one reset, which proves the reset path actually ran. Then I check that `rowCount` is 3, that the table field and the grid's current row both point at "b" on row 2, and that the cell there reads "b". I also want the status text to still read "Анализ состояния..." after the delete, so the delete-and-reset path leaves the status bar as it was.

For the tray, `TrayIcon` stores `isSystemTrayAvailable()` as a bool in its constructor, and `HideToTray` trusts that value forever. I will store the check as a callable and ask it again each time. Asking again is not enough, though: after a hide that could only minimise, something has to notice when a tray host turns up later. The same goes for a host that disappears while the window is hidden. So a timer will call `FollowTray` while one of those states holds, and stop otherwise, so it does not poll while the window is simply shown.

The edge cases are what make the state tricky. If the user restores the minimised window before a tray appears, a tray that appears later must not snatch the window away; `FollowTray` should drop the pending hide and stop the watch. If the window was hidden to the tray and the host goes away, the icon is removed and the window restored to its remembered geometry. `DeleteTrayIcon` must not stop the timer while a minimised-instead hide is still pending. A normal restore by double-click stops it.

The test needs ways in: an availability setter so it can flip a local `host` flag, plus `Watching()`, `IconShown()`, a public `FollowTray`, and a `WatchMsecs` constant. One step goes through the real timer with `QTRY_VERIFY_WITH_TIMEOUT` at three intervals, to prove the watch actually fires. The other steps call `FollowTray` directly so they stay deterministic.

The tray test walks all three cases. First, shown with no watch; hidden with no host, so it minimises and the watch runs; then a host starts and the window hides with the icon; then the host goes away and the window comes back not minimised, with no icon and no watch. Second, the user restores the window before a host appears, and the window stays put. Third, with a host present it hides at once, and a `LeftDoubleClick` restores it and ends the watch.